Copy to Clipboard (All or Selected) on a very large scan can run out of memory. The full text of millions of lines gets built while the clipboard still holds the previous copy, which may be just as large. Copying should work on large files and still leave the clipboard untouched when nothing is chosen.

Today copyLines builds the whole string with clipboardLines first. It then calls setText only if that string is non-empty. So for a moment the old clipboard text and the new string live side by side, and with millions of lines that can double the peak memory. The fix is to clear the clipboard before building. Clearing it unconditionally would break the rule in the comment that an empty copy keeps what the clipboard holds, so I need to know beforehand whether any entry would be chosen. A new hasChosenEntries(duplicates, scope) next to clipboardLines answers that without building the text. copyLines returns early when it reports none, and I can drop the isEmpty check.

That predicate has to agree exactly with clipboardLines for both CopyScope values. If it says yes where clipboardLines returns empty, the clipboard is wiped for nothing. Tests should pin down that agreement for an empty list, for nothing marked under Marked, and for at least one chosen entry. The copy mode of the bench reports peak memory, so it shows the saving.